The descriptive-statistics test for multiple regression fails whenever the Mean and SD columns are printed to three decimals. It requires each figure to match the exact value within 1e-4, but correctly rounded three-decimal output can be off by more than that. The test should accept any correctly rounded figure with three or more decimals, while still checking that each figure sits under its heading.

In EachDescriptiveFigureStandsUnderItsHeading, I find the "Index…Long variable name" header and read the three rows under it. Each field is parsed with std::stod and compared to the exact values from the ten complete cases. Mean and SD use a 1e-4 tolerance; Min and Max use 1e-9. The exact SDs of x1 and x2 are 3.027650354 and 2.469817807. Printed to three decimals they become 3.028 and 2.470, which are about 3.5e-4 and 1.8e-4 away. Both fail at 1e-4 even though the output is right, so the tolerance is tighter than the format the table probably uses.

Half a unit in the third decimal is 5e-4. That is the largest error correct rounding can give, so it becomes the bound for Mean and SD. EXPECT_NEAR accepts a difference equal to the bound, so a value that sits exactly on a rounding boundary still passes. I could compare the text exactly instead, but that would fix one number of decimals, and the test should allow "three decimals or more." I'll say so in the comment. Min and Max keep 1e-9 because 1, 10, 1, 9, 2.1 and 19.7 should print exactly. The field-count and name checks stay as they are, so the test still pins each figure to its column.